The side view's printout sets its paper font size through a constant of its own, apart from the other printouts. Printed pages should follow one paper-font rule, so they stay consistent and a size change made in one place reaches them all.

Today TDlgSideView::PaintPrintout copies the window font, sets its point size to kPrintPoints (10.0), and installs it on the painter. That font matters beyond the text drawn, because the ElevationPage it builds takes its line height from painter.fontMetrics().height(). That height comes from the printout font, so the layout's line spacing depends on the size chosen. The plot form probably has similar printing code, and the same work is now bringing shared font, PDF-extension and file-writing helpers into common places. A private constant here is bound to drift from the others. So I will call the shared paper-font helper from PlotPrinting.h, pass it font(), drop kPrintPoints, and point the comment at the helper.

One thing still needs a look. The helper should only change the size, keeping the window's platform sans serif family, and should not swap in the plot's fixed family. If it uses another paper size, the printed line height changes too. A test should pin that the printout font keeps the window font's family and has the shared paper size. It should also check that the ElevationPage line height matches that font's metrics.